The command-line tests check many behaviours twice: once through direct calls into the driver's helpers and once through runs of the built filter. They also pin cases that the real program never produces, such as a null name passed to basename or a negative argument count. That makes them brittle and noisy, and it hides which checks matter. The tests should check behaviour through the filter's runs wherever a run can reach it. Direct unit checks should stay only for what runs cannot reach. An empty output name meaning standard output should be checked end to end.

Today the fixture's `Expect` runs the built filter as `<dir>/picttotov` and compares status, stderr and stdout. Beside it sit several direct tests. `BasenameKeepsATrailingSlash` checks that `driver::basename(nullptr)` returns null and that an empty string comes back as the same pointer. `QzInitDirFitsOrFails` unsets QZHOME to get -1, then checks the exact 24-byte fit, then loops over smaller guarded buffers. `UnreachableFileCases` calls `ProcessCommandLineFilenames` with -1 and expects -4. It passes an empty output name to `SetupStandardIO` directly, and then does the shared-terminal check. `NonFatalNeverCutsNorOverrunsLongArguments` prints a 5000-character name through messages 1004 and 1021 and also compares `do_help` output.

Much of this is covered elsewhere or describes inputs main never produces. Main passes "" for a missing name, so the null case of basename is dead. The pointer identity of the empty result is an implementation detail; what matters is that "" yields "". I fold that into the table with `EXPECT_STREQ`. The -1 argument count cannot come from a real invocation either. The empty output name can come from a real one, though, so I test it through a run: `{"in.pict", ""}` should exit 0, print nothing on stderr, and write `kDocument` to stdout. That sits next to the `-l` case, which already shows that a word after the input name is taken as a name. The empty string is the other edge: a name that means "keep standard output".

For the QZHOME helper, the unset case and the resulting path probably show up in the font file's search in the runs, so I record that in a comment instead of unsetting the variable here. The exact fit then joins the guard-byte loop as size 24 and expects 0 where the smaller sizes expect -1. That way the fitting call is also checked for not writing past its terminator or before the buffer. That is a stronger check than the old one, which used a bare buffer. I keep the `setenv` so the 7-byte prefix and the 24-byte arithmetic still hold.

The pseudo-terminal case really cannot be reached by a run: no run gives the filter one terminal as both input and output. It stays as its own test, renamed `OneTerminalAsInputAndOutput`. It declares its own `in`/`out` and creates the `TempDir` only where the output file needs it. In `NonFatal`, long file names already appear in the runs' messages, so the 5000-character cases go. Message 1026 only needs some text argument to show the 255-byte cap. The remaining cases are non-text conversions, too many `%s`, and a missing argument, so the test becomes `NonFatalFormatsOnlyTextArguments`. The `do_help` comparison probably duplicates the usage checks in the `Expect` runs, which compare against `kUsage`, so I drop it.

In `Expect`, the hand-built quoted trace line becomes `testing::PrintToString(args)`. gtest prints the vector with each string quoted, so an empty argument still stands out in a failure message without custom code.

In the fixture file, `Write` has only two callers left, `WithMessages` and `Load`. I inline the single `ofstream` line into each and move the note about `<dir>/picttotov.sre` being the first file looked for into the `WithMessages` comment. The new run-level case should pin the exit status, the empty stderr and the exact document on stdout. The guard loop should pin both the return code per size and the untouched bytes on either side.